A SACEM import run reads the period from the window every time it posts a broadcast. If the user changes the period while the import runs, one statement ends up split across several periods. Every broadcast of a run should carry the period shown when the run began. A change made during the run should apply to the next run. The run also keeps its own line counter, which duplicates what the engine already knows.

Right now postRecord sets d.periode from sacemView_.periode() for each Diffusion. The window is therefore asked once per broadcast, and a period edited mid-run leaks into the rows that follow. A statement belongs to a single period, so I want to read the period once in beginTransaction, next to fichier_ and idimport_, keep it in a member, and use that member in postRecord. I could also lock the period field in the window during the run, but that belongs to the view. Reading once also stops a change from silently applying halfway through. The test should check that the window is asked only once, that all rows get the first value even when afterPost changes it, and that the next run picks up the changed value.

While I'm in this class, lineCounter_ only copies engine_->currligne() on each new line, and is otherwise reset to 0 when a run, file or sheet starts. Its final value was forced in ended() from outcome.succeeded. I'm dropping it and its accessor. The view can read the engine's current line and fill the bar from the outcome. Other code that calls lineCounter() probably needs a look and has to move to r.engine()->currligne(). I'll also keep the check that refreshProgress still runs once at the end.